In the reference report, the selection's total row always uses the "all lines" title, even when a group or a product node is selected in the tree. When a group or product is selected, the total should read "Total for the <name> lines", so the row says what it sums.

Today CRefConfigDlg::ReportView sets view.selectionName from the selected code. The project gives the all-lines text, a group gives RefGroupName, and a product node gives UpperProductCode. The report's TotalCell then always formats message 31065 with that name. A group or product name put into the all-lines wording reads wrong. The fix is for the view to carry which message to use, not just the name. CRefReportView gets a selectionTotal that defaults to 31065, TotalCell formats view.selectionTotal in place of its fixed constant, and that constant goes away. The title should be chosen in ReportView, where the code is already classified. TotalCell only sees the view, and making it re-derive the kind of tree item would duplicate logic.

In ReportView, I set 62402 whenever IsRefGroupCode or IsRefProductNodeCode holds. Any other code keeps the default, including kRefCodeProject. The line-total row, which uses 31132, is untouched. A test should check the total row's text for a group, a product node and the project.